DatMod lives under the engine directory, but it is really the per-user session layer. It opens the store, holds the password state and reports damage. It should sit with other session code so the engine folder holds only book logic, and it should be described as the session in code comments.

Startup::createModules builds TDatMod first, because it opens the per-user store, and the query module and main window depend on it. Startup::saidElsewhere asks m_datMod->SaysDamageMet() so that damage already reported is not reported again. Both comments call this object "the data module", and the include path puts it under engine. The header is moving to a session directory, along with DataPassword. So every includer, including this startup file and the many test and bench files, has to point at the new path, or the build breaks. One includer probably only needed book data and should take that engine header instead of DatMod.

I am keeping the class name TDatMod and the member m_datMod, so call sites stay untouched and the move stays mechanical. Renaming the type would spread far wider. The engine-side companions DatModSql, DatModEvents and DatModSchema stay where they are for now. I only reword the comments to say "session".

Tests don't need new assertions. The proof would be that everything still compiles and links, and the damage-dedup and startup-order tests still pass.